The Qt backend tests build their windows control by control, and nearly every control takes two lines: one to make it with its owner, parent and name, and a second to set its bounds. Across the edit-focus, backend, model-change and data-window tests this pair repeats dozens of times, so the test setup is long and the geometry sits apart from the control it belongs to. I want a control to be made and positioned in a single readable line, with no change to what any test checks, so new tests are shorter to write and the fixtures easier to scan.

Today each test control comes from MakeControl<T>(owner, parent, name), and the very next statement is a SetBounds(left, top, width, height) on the returned pointer. In this file that happens in the TF_Refusal constructor for First, Other and B_Grava, and in the three QtEditFocusTest cases for the edits, memo, combo boxes, check box, button and radio group. Nothing goes between the two calls, so they really form one step: make the control and put it at a rectangle. Writing it as two statements only doubles the setup and keeps a reader from seeing the layout at a glance.

I'll add a small helper, Place<T>(owner, parent, name, left, top, width, height). It calls MakeControl<T> and then SetBounds, and it returns the T*. It belongs in the shared testing namespace next to WidgetOf, so each test file pulls it in with a using-declaration just as it does WidgetOf. The exact header it goes in still needs a look, but it should be the one these Qt tests already include for WidgetOf. Because it is a template that returns the concrete type, callers keep their typed pointers: TLockableCombo stays a TLockableCombo*, TSpeedButton keeps SetCaption and OnClick, and TDBComboBox keeps Items and SetDataSource. A plain function returning TControl* would force casts, and a chained setter on the control classes would change production code just to suit the tests.

The order of operations has to stay the same. Bounds are still set right after the control is made and before any caption, text, items or data source, which is what the two-line form did. So no test should see a different geometry or event order. Calls that come later, such as SetCaption("&Grava"), SetText and Items().Add, stay as separate statements. The helper takes only the rectangle.

Some controls don't fit and stay as they are. In TF_Refusal, Field comes from the make callback and gets its SetBounds afterwards, so it keeps the explicit call. Controls with no bounds set, like the toolbar in the disabled-controls test, keep plain MakeControl. Tab sheets made with a null parent and attached through SetPageControl have no bounds either. In the model-change test, the repeated make, attach and caption steps for those sheets get their own small local lambda, not Place. Controls whose parent is not the form, like the DB controls inside the ctrl grid, still work, because Place passes owner and parent straight through.

The same replacement goes into the other Qt test files that use the pair: the backend fixture and its masked edit, late button, image and panel; the model-change cases for the speed button, radio button, group box, label and page control; and the data-window ctrl grid setup. Each of those files gets its own using testing::Place.

This is a refactor of test code, so the main check is that every existing test keeps passing without its assertions changing. If the helper should be pinned down on its own, a short test can place a control and check that its Left, Top, Width, Height, Name and Parent match what was passed in, and that the returned pointer has the requested type.